Saving stock changes on PostgreSQL gets slow as the goods catalogue grows. The bulk update that applies quantity, auxiliary stock, price and supplier changes to a handful of catalogue rows can end up reading the whole table instead of reaching those rows through the key index. Saving a document should cost about the same whether the catalogue holds a hundred rows or a great many, and the kept statements should not need parsing and planning again on every run. The stock code also has to keep working now that kept statements return their rows differently.

The stock model keeps its statements prepared and reads their output through whatever `Statement::exec` hands back. So far that is a `QSqlQuery &`, and `rowOf`, `findRow`, `insertRow`, `lockRows` and `setCounted` all hold it that way. On PostgreSQL, kept statements now run through libpq's extended protocol and `exec` returns a `StatementResult &`. These call sites only use `next()`, `value(column)`, `numRowsAffected()`, `lastInsertId()` and `finish()`, and the new result type offers all of them. Changing the declared types should be enough. `insertRow` still reads `lastInsertId()` only under `isSqlite()` and otherwise reads the "returning" column, which matches the note that PostgreSQL has to ask for the id by "returning".

The actual slowness is in `rowWrites`. It builds an update that joins `货品目录` to a values list `v` on `货品目录.流水号 = v.r`. The planner can't see into that list well. It may pick a hash join and scan the whole catalogue to find a few rows. Now that the statement is prepared once and reused, a poor plan can also stick for every later run.

I want an index condition the planner can't miss, so I'm adding `货品目录.流水号 = any(cast(? as bigint[]))` to the join. The same row numbers are then bound once more as a single array. I'm not writing the numbers into the SQL text, because that would change the text on every call and break the kept statement. I'm also not updating row by row, because that brings back the round trips the batched update exists to avoid. The values join stays in place, since it still carries the per-row amounts.

`writeRows` needs to supply the new bind. A small lambda, `rowNumbers`, formats the rowNo of a range of `RowState`s as a PostgreSQL array literal such as `{1,2,3}`. The server casts that text to bigint[]. The placeholder comes last in the SQL, so the array goes after all the per-row binds.

There are two paths. The deferred path covers up to `kChunk` rows and appends one array covering all of `changed`. The chunked loop appends an array for just that chunk's `start`..`start+n` slice, so each run's array matches its own values rows exactly. `binds.reserve(6 * n)` no longer counts the extra entry, which is harmless.

Two things still need a look. The `cast(? as bigint[])` form is PostgreSQL-only. The branch that returns early in `writeRows` is probably the SQLite one, but I should confirm that no SQLite run ever reaches this SQL. I also need to find whoever consumes `RowWrites` and later executes `rowWrites(rows)`. It must pass `deferred->binds` straight through, so the extra trailing bind lines up with the new placeholder. The other files that call `exec`, such as the loss-report approval and the ledger paging, also switch to `StatementResult &`.

Tests should check that saving updates exactly the changed rows and leaves the rest alone, with correct quantity and auxiliary sums and price and supplier taken only for received lines. They should do this on both paths: a batch that defers, and more than `kChunk` rows so the loop runs several chunks with per-chunk arrays. A count mismatch between placeholders and binds should show up as an error, not pass silently. If feasible, an EXPLAIN of the prepared update against a large table should show an index scan on `流水号`.